A transfer with the watch bridge, run on a worker thread, cannot be cancelled from the UI. Once started, it runs to the end or until a read times out. Users need a way to abort a running transfer promptly. The transfer should stop at its next report and report an error saying it was stopped.

Today USBHID has three report-level calls: SendCommand, SendData and ReadAnswer. Each of them goes straight to m_transport, and nothing checks whether anyone still wants the transfer. A thread that wants to cancel has no handle on the transfer at all. Every exchange goes through one of these three calls, so a check at the top of each one catches the transfer at its next report without touching the higher-level protocol code. The cancel request has to be written from the UI thread and read from the worker, so it needs an atomic bool, and the header needs <atomic>.

I'll add a helper, Stopped, that routes through Fail with a clear message. LastError then reads "The transfer was stopped." and callers see an ordinary failure. The stop is sticky: every later report also fails until ClearStop runs, so a caller that retries cannot slip past it. A read that is already blocked still waits out m_readTimeout, which is acceptable. Fail's other side effects still need a look, for example whether it drops m_connected. Tests should show three things: after RequestStop, no write or read reaches the transport and LastError carries the message; ClearStop restores normal traffic; and a request made mid-sequence aborts at the following report.